A run currently ignores the interface files, the standard-definition file, the include directories and the -DEFINE texts. The C analysis pass is empty, and so is its end, so no C declarations are read before the script is parsed. The pass should start the C analysis under the dialect chosen by -RESTRICTION, declare those files, and close the preprocessing cycle at the end, so that later script passes see the declared C types.

Right now analyseInterfaceFiles and endCAnalysis in the driver do nothing. The pipeline moves from the list file to the summary without ever opening a preprocessing cycle, so the Settings fields includeDirectories, defines, stdDefine and interfaceFiles are never used. The script-to-C bridge in script/ancgest.h provides startCAnalysis, declareIncludedFile and endCAnalysis, and the driver only has to call them. startCAnalysis takes an integer mode: 1 for pedantic, 0 for traditional, anything else for neither. I map DialectANSI to 1 and DialectKR to 0. Every other dialect, including the default when -RESTRICTION is not given, maps to 2, so it is neither.

I could pass one interface file through the fourth argument of startCAnalysis. I pass an empty one instead and declare each file myself. That lets the standard-definition file, resolved through stdDefinePath, go in first, followed by every interface file in list order. The bridge only accepts a single name, and the order of declarations matters for macros and types.

I leave the callback at its default, which means the diagnostics service. The error count returned by declareIncludedFile is ignored for now. Whether errors should stop the run still needs a look. endCAnalysis just forwards to the bridge. A test should check three things: the dialect mapping, including the no-restriction case; that the standard-definition file is declared before the interface files; and that symbols from those files end up in cSymbols. Between runs in the same process it should call resetCAnalysis.